The window-type dialogs (add window, designer, library, selection) each carry their own copy of the "run FormShow once on first show" logic and a private m_shown flag. Consolidate this into a shared dialog base so first-show behaviour is written once and behaves consistently.

Right now TfrmWinAdd, TfrmWinDesign, TfrmWinKu and TfrmWinSel all derive from QDialog and override showEvent. Each calls QDialog::showEvent, checks a bool m_shown, sets it, and calls FormShow the first time. TfrmWinDesign uses std::exchange for this and the others use an early return, but they do the same thing. TfrmWinAdd also reads m_shown in SizeChanged, so Init only runs after the form has appeared. I'll move all four onto a common TFormDialog from data/forms/FormDialog.h that owns the guard and calls a virtual FormShow. Each form then marks FormShow as override and drops its showEvent and m_shown. SizeChanged will ask WasShown() instead of the flag.

One option is a small helper that each showEvent calls. A base class is better because the flag itself goes away and no form can forget the guard. The ordering is the part to keep. The flag has to be set before FormShow runs, so that size changes fired from inside FormShow behave as they do today. I still need to check how the base orders those two steps. TfrmWinDesign::keyPressEvent still calls QDialog::keyPressEvent. That should probably go through the base too. A test should show a dialog, hide it and show it again, and confirm FormShow ran exactly once. It should also check that SizeChanged does not call Init before the first show.